On CPUs with AVX, the delay-line reads in the feedback delay network still handle four lines at a time: each group of four gets its own pass for window positions and its own pass for window sums. The wider vectors are only partly used, and the per-group overhead is paid twice per run. When both groups of four lines read entirely inside their buffers, all eight lines should go through the wide path together. This gives a cheaper inner loop with exactly the same output. Runs near the buffer ends and CPUs without AVX must keep their current behaviour.

Today `readQuadRun` takes one quad `q`. It works out from the offsets' first and last values whether every position of lines 4q..4q+3 stays inside [3, readLimit] and whether their windows stay in one piece of the buffer. If so, it calls `readQuadRunInside` with `first + farthestWhole` as base; otherwise it calls `readQuadRunChecked`. Inside `readQuadRunInside`, when `wideReads` is set, it stores the quad's offsets, mods and steps into small arrays. It then calls `windowPositionsWide` and `sumWindowsWide`, which are non-template statics working on exactly four lines. So each quad is decided and read on its own, and the AVX kernels never see more than four lanes of work per sample.

To run both quads together I need to know, before reading anything, whether both are inside. The decision is currently fused with the dispatch, so I will split it out. `quadRunInside(q, readOffset, n, base)` returns the existing `greaterMask(last, mask - splat(7u)) == 0` test, writes the base, and returns false on the early path that falls through today. Then a `readLinesRun` covering all eight lines asks both quads first. If `wideReads` is set and both are inside, it makes one `readInsideWide(0, 2, ...)` call with both bases. Otherwise it keeps the per-quad choice between `readQuadRunInside` and `readQuadRunChecked`. A quad that is inside while its partner is not still gets the wide path, because `readQuadRunInside` will begin by calling `readInsideWide(q, 1, ..., &base)` when `wideReads` is set. That replaces its current inline block, so the single-quad wide code lives in one place.

I could simply call the four-line wide kernels twice, but that keeps the half-empty vectors this is meant to fix. I could also widen the kernels to eight lines only, but then a mixed run would have no wide path for its one good quad. Making `windowPositionsWide` and `sumWindowsWide` templates on `Quads`, with a `simd::I4` base per quad, covers both cases. The loops are fixed at compile time for one or two quads. The `at` layout becomes `at[i * Quads + k]`, and results go to `v[i][j0 + t]`. Declaring them `KELVO_AVX_KERNEL` probably lets each instantiation be compiled for AVX on its own. That matters now that they are templates defined apart from the wide source they lived in.

Edge cases: `modEnd` may be null and must then be left alone. When given, it must end up holding, for each line handled, the last mod divided by 512, as before. The window-reads scratch must hold `kMaxRun * Quads` entries, which needs checking wherever `readInsideWide` allocates it. A quad whose positions fail the inside test must still go through `readQuadRunChecked` even when its partner goes wide. Every caller of `readQuadRun` has to move to `readLinesRun`, probably from the run body, and the comment in `readQuadRunInside` that names `readQuadRun` needs updating.

A test should run the same input with `wideReads` on and off. The outputs and `modEnd` must match bit for bit in three cases: both quads inside, exactly one quad near the wrap, and both quads checked. It should also cover run lengths up to `kMaxRun` with nonzero modulation steps, so the per-sample mod stepping of both quads side by side is exercised.